An upgrade package can currently overwrite files the shop owns that the upgrade program does not guard. These are the console's backup state file, its maintenance and other logs, and the default backup folder when it sits inside the program folder. An upgrade must leave all of these untouched, because losing them wipes out backup history and backup data.

Today protectedPaths lists data/, tool/, garvinainfo.dll, one named error log, the upgrade's own zip and working folders, and the backup root configured under backup/backuppath if it resolves inside the folder. Anything else the console writes is missed, such as the state file and the maintenance log. The default backup root, used when the setting is empty, is missed as well. I'll widen the log entry to a "*记录.txt" pattern rather than naming each log, and pull in consoleWrittenFileNames from the shared shop-files code so the list stays in step with what the console actually writes. I'll also check both the configured root and defaultBackupPath, skipping whichever is empty. The pattern matching in the protection check probably needs a look to confirm that wildcards are honoured.

In the test, defaultBackupPath probably depends on HOME, so the harness sets HOME to the program folder. That puts the default root inside it. New rows then expect packages touching 备份状态.json, 备份维护记录.txt and a file under 织云阁软件备份/ to be refused as shop files.